Opening a table's record set works out which columns refuse NULL by compiling and running a separate query for each table opened, on top of the probe that already reads the table's columns. Opening should cost as little as possible. The same fields should still be reported as required, including when the table's name or column names contain spaces or the table is opened with different letter case.

Today findRelation asks visibleRowid for the rowid spelling; that helper prepares a "SELECT * ... LIMIT 0" probe, so the column names are already at hand. Then findRelation prepares another statement against pragma_table_info, binds the table name, and steps through it to collect the NOT NULL columns. That second statement is pure overhead. The connection already holds the schema in memory, and sqlite3_table_column_metadata can answer per column without compiling anything. So I let visibleRowid optionally fill a vector with the probe's column names; it defaults to nullptr so other callers are unaffected. Then I ask the metadata call about each name in "main" for the table and push the ones flagged notNull into rel.required. Using the probe's names keeps the columns in table order, as fieldInfo presents them.

If the metadata call fails, for instance because a name doesn't resolve, I raise through raiseSqlite with the table name rather than silently dropping the flag. The call depends on SQLite being built with column metadata enabled, which still needs a look in the build. Views skip all of this as before. A test should open a table whose quoted name and a column name contain spaces, by a differently cased name. It should check that the NOT NULL columns, including one with a default, come out required, while an INTEGER PRIMARY KEY and a nullable column do not.